When a model file's definition or user half holds a connection record that carries child components, loading it leaves those children inside the process-wide connection managers. Each further load adds another set, and every later save writes them back out. Such a record should instead be rejected as a damaged body for that half. The connection managers must keep no components, however many times the file is loaded.

T_V_DataElement::LoadFromStream sets model_ and then calls ReadComponentRecord(stream, *this). That reader accepts whatever child components the record nests. Elements own no components, so for most of them this goes unnoticed. The definition and user connection managers are different: they belong to the process and are read again in place on every load. Children from a bad record therefore pile up there and end up in every later save. I want the base element read to take the root component only and raise EReadError when children follow. Putting that in T_V_DataElement covers every element, not just the connection managers, and the header comment should say so. I expect the model file loader already turns a read error in a half into the matching bad-definition or bad-user message, but that still needs a look.

The test builds a connection manager holding one TComponent and writes it as the element section. It follows with empty list counts: eight for the definition half and three for the user half. It loads the image twice into the same end-user model. Each load must throw EModelFileError with kModelFileBadDefinition or kModelFileBadUser. Afterwards both DefinitionConnection() and UserConnection() must report zero components, which shows nothing builds up across repeated loads.